Several stat source files each keep their own private copy of the same helpers. These include the byte-flag array type, turning a value table into flags, the "any number of the combination is flagged" matcher, and the counter key setters for word 1 and integer 1. The copies should live in one shared place so the stat classes stop duplicating them and cannot drift apart.

Today the NUMS/DIGS stats file defines TByteFlags, ToByteFlags, SetKeyW1 and SetKeyI1 in its own anonymous scope. The Ognev/groups file defines TByteFlags and AnyByteMatcher again. Another file has yet another TByteFlags and ToByteFlags. The Ognev matcher also builds a MaxCharacteristic+1 flag array by hand with the same Has loop. I want a single declaration in this shared header, next to IntTable and PairTable, with the bodies in the matching source file.

For the flag builder I'm making a template, FlagsOf<N>, defaulting to 256, rather than a fixed 256 function. That lets the Ognev matcher reuse it for its 511-entry table. It returns std::array<uint8_t, N>, so the default case is exactly TByteFlags. I keep it inline in the header because it's a template. AnyByteMatcher and the key setters go out of line.

The callers then include StatTemplates.h and drop their local copies. Duplicate anonymous definitions would clash or shadow. A test should check that FlagsOf marks exactly the values the table Has below N. It should also check that AnyByteMatcher matches a combination when any one of its six numbers is flagged.